The seed writer fills the datagram and logic corpora from the game's wire events, but the network fuzz target has no seeds of its own. It needs a starting corpus of real datagrams, each behind the byte that picks host or client and a known or unknown source, so fuzzing starts from valid traffic instead of noise.

Right now WriteEventSeeds builds one datagram per wire event, named wire_ plus the zero-padded id. It writes the whole datagram into the datagram folder and the same datagram without its header, cut at Networking::Packet::kHeaderSize, into logic_events. The network target, which probably feeds bytes into the new NetworkManager::ReceiveDatagram with a chosen source address, reads its first byte as a selector. That byte picks host or client and a known or unknown source, so the target needs seeds in that shape.

The simplest answer is to write a third file in the same loop: a single role byte, then the full datagram with its header, because the network path parses the header itself. Using id % 4 for the byte spreads all four roles across the seeds evenly without making four copies of every event. The role byte is always 0 to 3, so the cast to char is fine. The header comment should name the new corpus. Other code still needs a look: the network fuzz target has to decode that first byte in the same way, and the folder has to match the target's corpus path.